Element values do not survive a trip through a parameter document as they should. A text or octet string longer than its element is refused on read, although a stored data set may hold one; it should be taken as it is, flagged by the value checks (0x5000), and refused with errInvalidArgument when coded for a download rather than cut to length. A float holding minus zero should keep its sign. A date should be written in the XML form, with milliseconds when it has them, such as an alarm's time stamp, and read back to the millisecond.

Today the document read path refuses a text or an octet string that is longer than its element. The persistence test pins that: "123456789" into a 14/8 element and "0AFF00" into a 1/2 element both yield Variant::Null with no error flags. That is wrong for a load. A stored data set, or a device, may really hold such a value, and dropping it silently loses data. What I want is for the value to be taken exactly as given and for the value checks to report it. The overlong cases become Variant("123456789") and ByteArray {0x0A, 0xFF, 0x00}, both with flags 0x5000, the same flags an invalid value carries elsewhere in that table.

Taking the value on read moves the length guard to the coding side. A download must not quietly cut the value to the element's length. ValueItsTypeCannotHoldIsNotCoded is the natural place to pin that, but it always adds its element with length -1. I give each case an optional length, defaulting to -1 so the existing cases do not change, and pass it to Add. Then I add a 14/8 text and a 1/2 byte array, each longer than its element, both expecting errInvalidArgument. I still need to look at how the coder currently handles an overlong string. The comment "not cut to its length" is there because truncation is probably what it does now, and that is the behaviour to remove.

The document-level tests elsewhere have to follow. The "overlong tag", "huge tag" and "huge internal text" entries no longer belong among the hostile documents that leave the model as it was. They move into a test that expects the value to be held and flagged. An element of open length, such as InvokeId_ctl_TR_Monitor, is held with no flags at all.

Floats are a separate gap. A device may hold -0.0, and the text form probably prints it as "0", which reads back as plus zero. IsSameValue and Identical may not tell the two zeros apart, so the read-back test also compares std::signbit of CDbl of the twin against the original. The cases are Sng(-0.0f) and Dbl(-0.0), and both should write "-0[kg/s]". The formatter and the parser may both need a look; the parser probably handles "-0" already, since it is an ordinary number.

Dates need the XML dateTime form. When the value has a fractional second, as an alarm's time stamp from the device does, the milliseconds must be written out. The date test currently checks only that the value reads back as a date and that the serial round-trips within 1e-9. I turn it into a table and also check the Display string attribute of the written node. The cases are a whole second ("2024-01-02T03:04:05", with no fraction part), a leap day with .789, and 23:59:59.999 at the end of 2049. The last one matters because rounding the serial to milliseconds can carry into the next second or the next day. The conversion should round once, to whole milliseconds, and only then split the value into date and time. On read, the fraction must be parsed so that the serial comes back within the same tolerance.

The tests should pin these things: the overlong values are held and flagged; the coder refuses them rather than truncating; minus zero keeps its sign in both widths; and the exact text of each date, with or without milliseconds, reads back. The empty-string cases must still hold: a value is not emptied for a numeric element, and an empty string stays an empty string for a text element.